Finding the first journal row dated before a given date compares the date fields as plain text. Whenever a date's text does not sort the way the calendar does, the wrong row, or none, comes back. "Dated before" should follow real date order for every company queried.

Right now `JournalIndex::firstDatedBefore` walks the company's `lows_` rows and returns the first one whose date slice, cut from `rowImage` at `dateColumn_`/`dateWidth_`, is less than the query date under `compareText`. The header comment even says the ordering is that of compareText. This only holds when the stored text sorts like a date. I want the comparison to belong to a `DateBound` built from the query date. `firstDatedBefore` then takes that bound instead of a `string_view` and asks it to compare each row's date, with a negative result meaning the row falls before the bound. In `firstRowDatedBefore` I build the bound once from `date` and reuse it for every company, so the query date is not re-interpreted row by row.

The header declaration and its comment have to change to match. Any other callers of `firstDatedBefore` need a look. So does the `early(row)` check on `oddRows()`, so that both paths agree on what "before" means. A company outside 0..kCompanies still returns 0. Tests should cover dates whose text order and calendar order disagree, a row dated exactly on the bound (which must not count as before), and picking the smallest row across several companies.